Every outermost reading pass still asks the system for the stamps of each file it opens, which stays a visible cost when the same few dozen files are read on every press. The settings file in the config folder is read from disk and parsed every time rather than kept like the material files. Separately, a file saved through a temporary file and a rename can keep the same time and size within one clock tick, so the change may be missed. Where the system can report changes, a pass should cost about one question instead of one per file. No change to a file may be missed, however it happens.

Today a Pass numbers itself, and each Kept entry records checkedInPass so that a file's stamps are compared at most once per outermost pass. Every pass still compares the stamps of every file it opens. Parsed calls Fresh, and then either reuses the kept model when its type matches or builds an InputFile from the lines and parses it. Config files do not go through this at all: ReadSettingsFile checks that the file exists, opens it and parses it on every call. The stamps are only time and size. A file replaced by a rename inside one clock tick, with the same size, looks unchanged.

The idea is to let the system report changes. I am adding a FileWatch, only declared here together with NewFileWatch, so that this header stays free of platform headers. On Linux it is built on inotify. Passes holds the watch. It is null where the system reports nothing, and then every file is compared as before. A Kept entry records watchedSince, the watch's epoch when its stamps were last compared, with 0 meaning unwatched. If a pass starts with the epoch unchanged since then, the file is taken as kept without asking the system. In the other file, Drain runs at the start of a pass and moves the epoch on whenever any event was queued. Cover runs before the stamps are read, so a change made just after the read is still reported. Stat-per-file is the obvious pattern the code already suggests. It is exactly the cost I want to drop, so it remains only as the fallback.

Ways a file can change have to be covered one by one. The file is written in place. It is written through a hard link under another name, which is why the file itself is watched and not only its folder. It is replaced by rename. Its folder, or any folder above it, is replaced. Cover watches every folder from the root of the file system, and resets its folder set each epoch so that a replaced folder gets a new watch. A symbolic link is not covered, and neither are non-local file systems, because events there are not reliable. Cover returns false for those, and such files stay unwatched and compared each pass. If the watch itself fails, Drain closes it and everything falls back to comparison. To catch a same-tick rename even without a watch, ReadStamp now also returns the inode, and Kept stores it as node. On Windows node is 0.

Config files should be kept too. I am adding ParsedConfig, which takes a file name in the config folder and passes its full path to Fresh. Fresh will need to treat a missing config file as normal, with both the result and unkept null, and ParsedConfig then returns null. Config entries share the same map as material files. To avoid collisions I key them with a leading \x01, since names read from the material hold no control character. Settings can then use a DataDir overload of ReadSettingsFile that returns the default values when the file is null.

The reuse-or-parse logic moves into a static template ModelOf so that Parsed and ParsedConfig share it. For an unkept file it takes the message name as a parameter: ToUtf8(relName) for material, the bare file name for config. Passes now needs its initializer to carry the watch. Fresh's body needs reworking around watchedSince, node and the config path. That belongs in the source file, along with checking that nesting still lets only the outermost pass drain.

A test should read one file in repeated passes and change it in each of these ways in turn: in place, through a hard link, by renaming a new file over it, by swapping its folder, by replacing it with a symlink, and by changing the symlink's target. Each change must be visible at the very next pass.